Several text-rendering test classes each define their own private panel() helper that reaches into LessonWindow().pnlLesson->canvas() to get the lesson panel's drawing surface. The same line of plumbing is repeated in every test, so each test knows how the lesson window stores its canvas. If that layout changes, every such test has to be edited by hand. Tests that need the lesson canvas should get it from one shared place in the test support code. The text-output and word-wrap tests should then use that shared access and keep their assertions exactly as they are today.

Today the TextOut test class has a one-line member, panel(), returning LessonWindow().pnlLesson->canvas(). The word-wrap test class has its own copy of the same member. Both classes call it all over the place: to set the back colour in init, to clear the canvas, to snapshot the image before and after a print, to read single pixels and colour counts, to check font name and size, and to save an artifact image. The wiper() helper is different. It reaches LessonWindow().picWiperBox->canvas(), and only the TextOut test uses it.

The need is structural, not a bug. The path from the lesson form to its canvas is duplicated in each test file, so the tests depend on the internals of the runner form. That duplication will probably keep growing as more engine tests come in. I want a single accessor in the shared test support code, in a header next to testmain.h, that returns the lesson panel's Canvas by reference. Then both test classes can drop their private helper and call that accessor instead.

I could keep the member helpers and have each one forward to the shared function. That would shrink the diff inside the tests, but it would keep a pointless indirection in every class and leave the panel() name floating around. A using-declaration for the shared function at file scope, beside the existing using namespace plat, lets each call site name the canvas directly. It also makes it obvious that the surface is process-wide, not per-test. I'll leave wiper() alone for now. It is only used in one file, and moving it is a separate decision.

Returning a reference matters. The tests mutate the canvas through setBackColor and cls, and they compare image() snapshots over time, so a copy would silently break them. overprintLeavesNoFragment binds a Canvas& from a conditional between wiper() and the lesson canvas. That still works as long as both sides return Canvas&. In the digits test, `want.font` is copied from the lesson canvas's font, and that copy has to keep working the same way.

Beyond the two files I'm editing, the new support header and its implementation have to exist and be added to the test build. Other test files probably have the same private helper and could switch to the shared accessor too. That is worth a grep, but it isn't required for this change. The accessor presumably has to call LessonWindow(), so the support code has to be able to include runner/frmPR.h.

No new assertions are needed. The existing checks are the pin: emptyTextPaintsNothing and suppressedPrintDrawsNothing compare image snapshots, the glyph and symbol tests read exact pixels and colour counts at GridX/GridY offsets, the font tests check Courier New at size 20, and sampleScreen saves its artifact. If every one of these still passes after the switch, the shared accessor reaches the same surface the old helper did. Since the assertions themselves don't change, any failure would point straight at the accessor rather than at the rendering code.